File calls take a path as a C string, so a path that contains a NUL is cut short and the call acts on a different file than the one the caller named. Every file operation should refuse such a path outright: reads, writes, moves, copies, removals, listings, attribute lookups and existence checks.

Separately, an atomic write or a replace across file systems stages its bytes in a hidden file beside the target. If the process is killed before the final rename, that file stays there for good. A later start should be able to find such leftovers and clear them away.

Today every FileManager entry point passes `path.c_str()` straight to `stat`, `lstat`, `open`, `mkdir`, `rename` or the tree helpers. A `fs::path` can hold a NUL in the middle, but the kernel stops reading at the first one. So the name the caller checked and the name the system acts on can differ. The fix belongs at this boundary, because every caller goes through it. I'll add a small local helper `whole` that uses the path-wholeness check in PathUtilities, and call it first in each function. Functions that return a Result get `EINVAL` through the existing `fail`. For `copyItem`, the source is reported with `kRead` and the destination with `kWrite`, matching how that function already reports errors. `moveItem`, `replaceItem` and `copyItem` check both of their paths. `fileExists` has no error channel, so it simply answers false. That is also the honest answer, because the named file is not one it can look at. `createFile` needs no check of its own, since it goes through `writeData`.

The second problem is the temporary files. The atomic branch of `writeData` calls `mkstemp` on ".name.XXXXXX" beside the target. The cross-device branch of `replaceItem` calls `mkstemp` only to reserve a name, then closes and unlinks the file before copying into that name. If the process dies between creating the file and the rename, the dot-file stays next to the user's file and nothing knows it is stale. The runtime WorkFolder already has a per-process session folder: a folder under the home tmp root, held by an flock'd lock file, and removed when the process ends normally. A later start can then tell which sessions are dead. I want the same guarantee for these work files.

FileManager sits in the foundation layer, though, and must not depend on runtime kit. So the session logic moves down into a foundation WorkSession, and WorkFolder delegates to it: `rootPath`, and a Record pointer passed to `makeJobFolder`. While moving it, I'll change the lifetime. The static Session with a destructor becomes a never-destroyed instance cleaned up from `atexit`, because worker threads may still record work files while static destructors run. On top of that, WorkSession gives a fresh name beside a target and a Record that registers the name in the session before the file exists. That order matters: if the process is killed after `open` but before any record, the file would be invisible to cleanup. Registering first closes that gap.

In `writeData`, I'll drop `mkstemp` and create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. The existing `fchmod` to 0644 and the later write/fsync/rename steps stay as they are. Each attempt takes a new name and a new Record. If the open fails with EEXIST, I retry, up to 16 attempts. Any other errno stops the loop and is reported against the target path. I need to confirm that assigning over a Record drops the earlier registration rather than leaking it. In `replaceItem`, the reserve-then-unlink dance goes away. The copy goes straight to a recorded work-file name, and the Record lives for the whole copy-and-rename.

The edge cases I'll keep in mind: a target with no parent path, which the old code turned into "."; a path that is not whole reaching the work-file code (the early checks prevent that); and a forked child, which already makes its own session rather than writing into its parent's.

Tests should cover these behaviours. Texts holding a NUL, and "%00" in file URLs, are refused by every path-taking function, including the path utilities above FileManager. An ordinary path with spaces or non-ASCII characters still works. An atomic write leaves no stray file beside its target. A work file that exists mid-write is listed in the current session, so a killed process's leftovers can be found.